Two places put good names first: the list model's "order by quality" and the generator's `OrderGoodFirst`. Each has its own key-and-sort code, and the model ranks by comparing verdict text strings. The ordering should be defined once, so both agree: verdict (好, 可, 慎用), then higher score, ties in their given order.

Right now `OrderGoodFirst` builds a vector of rank, score and index, then stable-sorts it by rank ascending and score descending. `NameListModel::orderByQuality` does the same with rank, score and row locator. Its rank comes from matching the verdict text against "好" and "可", and everything else falls to rank 2. The two copies can drift apart. The model also depends on display strings when it should use the verdict itself.

I'll put one helper in the quality module. It takes a count and a key function returning a verdict and score pair, and returns the stable-sorted index order. This relies on `Verdict`'s enum order running good, acceptable, caution. The generator already depends on that when it casts to int, but I should check it. The header needs `<functional>` and `<utility>`. The model needs a `qualityOf` that returns the enum, and empty names should map to Caution. A test should pin down the verdict order first, score descending within a verdict, and the original order kept on equal keys.